Today a cache's additional waypoints (parking, stages, finals, reference points), whether imported with a pocket query or made by the user, cannot be read back, so nothing can show or export them. Reading them is wanted, in a stable order. Separately, the log viewer shows a copy such as CODE-1 the logs of CODE, but a copy should show its own logs.

Right now the header describes logQuery as giving a copy CODE-1 the logs of CODE. The implementation does this by cutting the code at the first dash and querying logs for that base. That is wrong now, because a copy keeps logs of its own under its own code. So I query by the full code and change the comment to say a copy shows its own logs. The viewer and any other callers of logQuery probably still need a look to make sure none of them relied on the base lookup.

For additional waypoints, I add a plain struct with every field kept as stored text, plus a usermade flag. Next to it goes a reader for the childwaypoints rows whose parent is the given code. Imported rows come first, then the user's, each group ordered by rowid. That works because a re-import writes the rows again in the file's order. On a failed prepare or step, the reader tells "Error: " with the SQL and returns empty, so no partial list gets out.

A test should pin down four things. Imported rows come before user rows. File order holds within each group. A cache with no child waypoints returns empty. A copy's log query uses its own code.